Result sets are stored today as one separately allocated vector per row, which means an allocation and a resize for every fetched row. Large results from both the embedded engine and the ODBC path pay that cost and spread their values across the heap. Rows should instead live in storage that is shared by the whole row set, with each row still readable and writable as a fixed-width run of values that matches the column count. Fetching, Locate, Edit, Post and cell reads must keep working as they do now.

Right now RowSetBuilder::add creates a fresh std::vector<QVariant> for every row. It reserves the column width, converts up to the smaller of the row length and the column count, resizes to the full width, and then pushes the vector into rowSet_.rows. readRowSet on the ODBC side follows the same pattern. So every row costs its own heap block, and the width exists only as a convention that each caller has to uphold.

RowSet will hold its rows in a RowValues container that is built with the column count and gives back spans. append() returns a std::span<QVariant> of exactly that width, already filled with null QVariants. The width can only be known once the columns are, so the constructor first collects a local vector of ColumnInfo and then sets rowSet_ = RowSet(std::move(fields)). After that, add() only assigns the converted values into the span, and the explicit resize is no longer needed because short input rows leave the trailing cells null, as they did before. I bound the loop by values.size() rather than by columns, so extra input values are still dropped. Assigning into a span is simpler than keeping a vector and copying it in later.

Callers that expected a vector have to be adjusted. Locate and CellValue read through std::as_const so they get a const span. Edit copies the span into editBuffer. Post writes editBuffer back with std::move into the span, because whole-row assignment is no longer possible. Tests index with [] instead of at(). A test should check that every row has exactly the column count, that short rows are padded with nulls, and that the values survive a round trip, including dates.